Tests that check how the scanner handles unreadable or unwritable files give false results when the suite runs as root, because root ignores file permissions. Those permission checks need to behave as they would for an ordinary user, even under root, for example in containers or CI.

The test support header has helpers such as demoWithPlayers, scanned and expectScanInvariants. None of them controls privilege. A test that chmods a file to make it unreadable and then expects an error gets no error under root, because root can read and write every file whatever its mode. I could skip those tests when geteuid is zero. That loses the coverage exactly where the suite often runs. Instead I will add a helper that forks, drops to uid and gid 65534 in the child only when the effective uid is 0, runs a callable and exits with its return value.

The parent waits for the child and returns WEXITSTATUS, or -1 if the child did not exit normally. A failed setgid or setuid should exit with a distinctive code such as 121. I have to drop the group before the user, because after setuid the process can no longer call setgid. I flush stdio before the fork and again before _exit so buffered output is not duplicated or lost. The body runs in the child, so it must report its result through the return code and not through gtest assertions. Because the exit status carries only the low byte, return values should stay small. The header needs functional. The implementation needs sys/wait.h and unistd.h. A test should check that a denied read fails inside the callable whether or not the suite runs as root.